The odds tests have grown long and repetitive. The text cases repeat, count by count, what the exhaustive check over every count the tables can give already pins. The Pourcentage tests each spell out literal percent and fraction strings row by row, and they check the full counts only some of the time. I want a shorter suite that pins each behaviour once. It should keep only the text cases the exhaustive check leaves out, plus a few as the game shows them, and it should state every draw's full counts. Nothing the game does may lose coverage.

At present the TexteOdds table holds about two dozen cases. They cover the start of a draw, the game's edge cases, cutting instead of rounding, dropping trailing zeros, and the missing leading zero below one. Most of these are things that EveryCountTheTablesCanGiveIsWrittenInItsForm already checks for every count by its form. Keeping both means two places to change whenever the format moves. I will cut the table back to the cases the exhaustive check leaves out and a handful the game actually shows: zero over 6 and over 7776, six over six, the 240/7776 start value, 11/36 for cutting, 27/216 for trailing zeros, and 1/7776. A short comment will say why the list is so short.

The TexteChance test only checks the heading texts over the odds rows and the empty string outside rows 12 to 15. I plan to drop it. Other tests in the suite are moving the same way, with scenarios such as odds_hover carrying the hover texts as the game shows them, so this text is probably covered there. I still need to confirm that a scenario exercises texteChance before I delete the test, so that this behaviour is not left unchecked.

The four Pourcentage tests each set a draw and then compare Stats2 and Stats3 captions against hard-coded strings. They do this for some rows only, and sometimes without checking ChancesFigures at all. The string format is already pinned by the texte functions' own tests, so here I only need to pin two things. The first is the counts. The second is that each row from 12 to 15 shows textePourcentage and texteFraction of its own count over want[4]. I will give the Odds fixture a helper that checks both and tags each failure with the row offset. The separate pourcentage and fraction accessors then go away. This also tightens several cases. For example, the third-die-kept case now asserts the full {48, 51, 26, 1, 1296} rather than only row 12. The one-and-six case asserts {0, 6, 2, 0, 216}, and the four-kept-for-a-Suite case asserts {2, 0, 0, 0, 6}.

I will gather all the draws into one table-driven test. Each case has a description for SCOPED_TRACE, the dice, the kept dice written as a five-character string with x for a kept die, the throw number, the figure label, and the expected counts. A fresh Odds fixture is built for each case, so no state carries over between cases the way it did when one fixture was reused across several set calls. The cases keep the behaviours the old tests named, each after the first marked by a short comment. Before the first throw, what is kept does not matter. The kept dice, in die order, are the fixed ones. After the third throw the label decides, even a stale label or an empty one. Five kept dice forming a Yam count as a Yam only.

Edge cases to keep in mind: the empty label at throw 3 must give {0, 0, 0, 0, 1}. A SUITE label over dice that form a Full must still count as a Suite. The 2,2,2,2,2 case must count only the Yam, not the Carré. The kept-string parsing reads exactly five characters, so every entry must have exactly five.

Once the shared constants kAucun and kTous are gone, TheOtherRowsOfTheTableAreLeftAlone needs an empty brace initialiser for no dice kept. That test otherwise stays as it is, since it pins that rows 11 and 16 are untouched.